Right-clicking the chat input editor opens its own one-item menu with just Paste, not the chat pop-up menu used elsewhere. Pasting through it also sends an extra carriage return, because the text gets a CR before a send routine that already appends one. Right-click should bring up the normal chat menu, and its Paste should send the clipboard text once, with a single line end, and show it in the editor.

Right now BuildCallControls gives mimMain a CustomContextMenu policy and builds a throwaway QMenu on customContextMenuRequested. Its only action calls PasteToPeer, which reads QApplication::clipboard(), appends '\r', converts with platform::ToCp1252 and hands the result to con.AddKvxConnectedStr. Then it calls mimMain->AddInputOnly so the text appears without going through OnNewTextInput and SendTypedText a second time. AddKvxConnectedStr already appends the CR, so the pasted block ends with two. The private menu also shadows the chat menu, so the operator loses its other commands in the editor.

I'll drop the custom policy and the lambda and let the editor use the chat pop-up menu built in MainCommands.cpp. I'll replace PasteToPeer with ChatPaste(const QString&), which takes the text as a parameter instead of reading the clipboard. The menu code supplies the clipboard text, and tests can call ChatPaste directly. The PasteToPeer declaration in the header is removed, keeping the existing "chat pop-up's Paste" comment, and the menu's Paste action needs wiring to ChatPaste, still guarded. Empty text still returns early and sends nothing. Tests should check three things: a non-empty paste reaches the queue once, in Windows-1252, with exactly one trailing CR; the editor shows the text without SendTypedText firing; and an empty paste sends nothing.